Reading a plain input file (a JSON object of fields rather than a project) still loads the whole file into memory as one string and then builds a full JSON tree of it. Project files are already read a block at a time, so the input-file path is now the one that costs memory in proportion to the file. A large value, even one that only ends up rejected, is held whole. The input reader should go through the file in blocks and keep only what it needs. Every error message, and which error is reported first, must stay as it is today.

Today `CitajUlaznuDatoteku` calls `ProcitajDatoteku` to get the whole text. It decides whether the text is a project with `ImaKljucFormata(tekst)`. If it is not, it passes the text to `PoljaObjekta`. That function runs `Json::parse` with a callback that rejects keys given twice, at the top level and inside each load's object under "tereti". It then checks for a NUL byte, because the parser treats one as the end of the text, and checks that the result is an object. Finally it walks the items in order, turns scalars into the text they would be typed as, and hands "tereti" to `TeretiIzJsona`. Both the string and the tree live in memory at the same time. The tree holds every value, including nested ones that are only going to be rejected as invalid.

I want a SAX handler fed from the same block reader the project path uses, `TBlokovi` with `TZnakBloka`. Switching to `sax_parse` over the string that is already read would save the tree but not the text, so reading in blocks is the real point. For the project branch I can use `ImaKljucFormataDatoteke(put)` and `UcitajProjekt(put)`. Both take the path, and I expect they read in blocks too, though the loader is worth a look to confirm it.

The handler keeps a count of open arrays and objects and the current top-level key. A scalar at depth one becomes a field's text, using the same conversions as now; `dump()` still gives the shortest text of a double. "tereti" is the one value that needs a tree, because `TeretiIzJsona` takes JSON. So only that array is built, through a stack of pointers into it, and it is converted when it closes. Any other array or object at depth one, a null, or a "tereti" that is not an array marks the field invalid. Its contents are passed over without being stored.

The order of errors is the delicate part. Today a syntax error and a repeated key are thrown during parsing, before the NUL check, before the not-an-object check, and before any value error. The value errors come in file order because the JSON is ordered. To keep that, syntax errors and repeated keys still throw from the handler right away. Value errors, including one thrown from `TeretiIzJsona`, are stored in an optional, and only the first is kept. After parsing, the order is: NUL byte at the end (`ZadnjiNul()`), then "mora sadržavati JSON objekt", then the stored error. The not-an-object check needs a flag that is set only by an object opening at depth zero, so a top-level array that contains objects still fails that check. The loads also wait until the end before they go into `osnova.tereti`. Today they could be written there before a later field throws.

There are more details to get right. The per-load key set must be cleared each time a load's object opens at depth two, and the load counter must advance there, so that `OdbijDvaput` names the right load. A key inside the built tree has to be remembered so that `Dodaj` can place the next value under it. `Zavrsi` should convert the loads only when the depth drops back to one while the current key is "tereti", and only when no error is stored yet.

Tests should write each bad-file case to a temporary file and expect the same message as today. The cases are: a repeated top-level key, a repeated key inside a load, invalid JSON, a trailing NUL, a non-object file, a nested value in an ordinary field, and a "tereti" that is not an array. Two invalid fields should report the one that comes first in the file. A syntax error that follows an invalid value should still win. A file larger than several blocks should give the same fields and loads as reading the text whole.